The save dialog reports only the chosen file name, not which file-type entry the person picked. With several kinds offered, such as a PDF, an SVG or a PNG of the sheet, or Twinlens's screen-size and full-size pictures, the program cannot tell which kind to write. It also cannot add that entry's extension to a bare name. Saving should report the chosen entry along with the path, and the scripted test platform should let tests say which entry was picked.

Today askSaveFile returns an optional QString. The scripted platform pops the next saveAnswers entry, or cancels, and the dialog's filter choice is lost. Only one kind could ever be saved. A name without an extension was written exactly as typed, and the program could not know the intended format. I'm changing the return type to an optional SaveChoice carrying both the path and the filterIndex the person ended on. Adding a second query would not work, because the real dialog's chosen filter is only known at the moment it closes. For the scripted platform I'm adding a saveFilterAnswers queue. Each save pops one entry if any are left. Otherwise it echoes the setup's filterIndex, so existing scripts keep working untouched. A cancel still yields nullopt. When cancelIsFailure is false, a cancel yields a choice with an empty path, and its index is whatever the queue or setup gave.

Every caller of askSaveFile needs adapting, including the Qt platform and the sheet output code. In this test file, the existing cancel check must now unwrap the choice and look at its path. A new test should run two saves with one scripted filter answer and a setup index of 1. It should pin down that the first save answers with index 3 and the second falls back to 1, and that the paths come back in order.